In quadrant charts, a line with a misspelled or unknown keyword, such as "x-axs Low --> High", only gets the general "expected a point or a keyword" message. The error should name the offending word as not a keyword, the way other diagram types now do.

Today, when a quadrant line has no colon, has no opening bracket, or has text between the colon and the bracket, the parser fails with one fixed message: expected a point "name: [x, y]" or a keyword such as title, x-axis, y-axis or quadrant-1. The shared helper unknown_word in the common lines code returns a prefix like "\"foo\" is not a keyword here; " when the line starts with letters or hyphens followed by a space or tab. Otherwise it returns an empty string. I want to put that prefix in front of the existing message.

I apply the prefix only when no colon is found. A line with a colon is probably a malformed point, for example "Point A: (1, 2)", and calling "Point" an unknown keyword would mislead. A bare word with nothing after it gets no prefix, and neither does a word followed directly by punctuation, because the helper returns "". Tests should cover three cases. A misspelled keyword line without a colon gets the prefix. A line with a colon but a bad point keeps the plain message. A lone word keeps the plain message.